The table-driven delay tests for the state machine currently show up in test output as Table/StateMachineDelays.FiresOnTheExpectedFrame/0, /1 and so on. On a failure, gtest also prints the DelayCase parameter as a raw byte dump. Neither tells a reader which scenario broke, and a single row cannot be picked out with a filter by anything meaningful. Each row should have a short, stable, readable identifier. That identifier should appear as the test name suffix and in the failure output. The existing descriptive text of each scenario should stay as it is.

Right now StateMachineDelays is instantiated through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the rows. DelayCase is a plain struct with no printer. When an assertion fails, gtest falls back to dumping its bytes, which is unreadable. The struct does have a `what` string, but it is a sentence with spaces, colons and a period. gtest only accepts alphanumerics and underscores in parameter names, so `what` cannot serve as the suffix.

I'll add a separate `name` field at the front of DelayCase and fill every row with a CamelCase identifier, for example NothingHolds or AFalseFrameRestartsTheCount. The identifiers must be unique within the table, or the instantiation fails. `what` stays in place because the test body probably uses it in messages; I should check that. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I'll also define PrintTo(const DelayCase&, std::ostream*) in the same namespace so gtest finds it by ADL and prints the name in place of the byte dump. I could derive the name by sanitising `what` instead, but that yields long, awkward names and ties the filter key to prose someone may reword. An explicit field is clearer.

Since `name` comes first, every aggregate initializer shifts by one. I'll re-wrap the longer rows to keep line lengths reasonable. The file needs <string> and <ostream>; both are probably already included through gtest, but I'll check. I'll also look for any other place that builds a DelayCase. No new test is needed. The listing should show names like Table/StateMachineDelays.FiresOnTheExpectedFrame/NothingHolds, and the assertions themselves are unchanged.